Moving or deleting a picture from the viewer cannot be reversed today. A file sent to the wrong folder through the move menu has to be found and dragged back by hand, and a file sent to the recycle bin has to be restored from Explorer. Users want an undo for the newest move or delete. It should work across sessions, so what can be undone has to be kept on disk beside M_DIR.DAT and R_DIR.DAT. When that record cannot be read or saved, the user should be told, just as with the history files.

At present, when a move through the menu completes, the caller gets only the destination path and passes it to RecordDestination. That puts the destination's folder at the top of the R_DIR.DAT history and reports a failed write with ShowMessage. Nothing remembers where the file came from, so there is nothing to undo with. I am turning the move's result into a CompletedMove that carries both source and destination. RecordMove takes it and does two things: it records the destination as before, with RecordDestination becoming private, and it pushes a kMove entry onto an undo journal kept in UNDO.DAT. Deletes get their own entry point in the undo code, which records only when the recycle bin actually holds the file.

The journal needs a read-modify-write helper. ReadUndoJournal reuses LoadDataFile with ParseUndoJournal. It returns nullopt and passes the error out when the file exists but does not read. It probably gives an empty journal when there is no file yet, in the way LoadDataFile treats the history. ChangeUndoJournal rereads the journal every time instead of keeping a cached copy the way history_ is kept. That matters because recording, undoing and forgetting entries can happen at any moment, and a fresh read keeps each change honest against the file. If the journal does not read, I report it with NotReplacedText and skip the write, so a journal that will not parse is never overwritten. A failed ReplaceFileContent is reported with SystemErrorText, as RecordDestination already does.

Tests should pin down three things. The history write and the journal write go through independently, so a failure in one still lets the other go ahead. An unreadable UNDO.DAT is left untouched. A move recorded through RecordMove appears first in the journal with source and destination in the right fields. The file's header comment also has to name UNDO.DAT.